Statements run with LikeComparison::Variants (folded LIKE matching) currently skip the content index and fall back to a full scan, because the index holds only exact text. Folded searches should use the content index as well, covering every form of the searched words, so they are as fast as exact searches.

Today Database::execute sets indexed only when comparison is LikeComparison::Exact. For Variants it never calls runIndexed and always scans, both on the first try and on the retry after remakeCopy. The header comment says why: the index holds the exact text only. Since the index can now be searched over every form of a word (VariantGrams.h), the comparison has to reach runIndexed. Rather than keep a separate variants path in execute, I give runIndexed a LikeComparison parameter defaulting to Exact. After IndexedSearch::recognize I set statement->variants, so the statement can no longer be const. execute then calls runIndexed on both attempts and scans only when it returns nullptr.

I still need to check that IndexedSearch honours the variants flag when it searches the index. A test should show that a folded statement matches a different form of a word through the index with the same rows as a scan. It should also check that exact statements behave as before.